Vendor-in requests to the device accept short replies without complaint. If the device sends fewer bytes than the fixed reply length, callers get a zero-padded buffer and treat it as a real answer. This can produce bogus scan hits or serial numbers. A short reply should fail the request as a short transfer, and no partial data should be handed back.

Right now KxVendorIn zeroes the reply, primes bytesReturned with the full buffer size, and returns whatever KxUsbIoctl returns. It never checks how many bytes actually arrived, so a truncated reply looks exactly like a full one with trailing zeros. Every vendor-in reply here has a fixed length. So I start bytesReturned at 0, pass success through only when the ioctl succeeds and bytesReturned reaches reply.size(), and otherwise clear the buffer again and return KXLIB_ERR_ERROR_SHORT_TRANSFER. A real ioctl error still passes through unchanged. I clear the buffer so partial bytes never leak out as data.

This check only helps if callers use it. The RF sub-channel scan and Identify currently build the request and call the ioctl themselves, so both should be routed through KxVendorIn. The simulated USB driver has to report the bytes the device really delivered rather than dataSize, and it needs a fault that truncates a reply. A test should pin down that a truncated identify fails the open, that a truncated scan reply is skipped, and that the buffer comes back zeroed.